When the scanner is plugged in, the service's handling of the arrival has to come before the service's own scanner object hears of it. By then the serial read from the device's port must already be in the device key, in lower case. If the key still holds an old serial, the low-level driver names a device that is not there, and button polling never connects. The whole-stack tests should prove this from start to finish. They should cover an arrival whose path comes in mixed letter case, against a key with a stale serial.

The service now sends device-interface notifications through a control handler. That handler works on one module and one stop event. The module's configuration keeps the symbolic name and friendly name as guarded text. The arrival handler lower-cases the device path and calls UpdateSerialNumber. UpdateSerialNumber stores the port's serial in lower case when it differs, ignoring case, from the stored one. The whole-stack tests don't yet cover this path through the real LLD and the simulated scanner. They only check that a duplex press reaches the button-scan application. So nothing checks that the serial is written before the own scanner opens the device.

My test follows that order in full. I start the simulated scanner as "SIMAB12" and take its path. I swap the serial inside the path for "SimAb12", so the notification arrives in mixed case. I set the scanner offline so the online event starts cleared. Then I open the instance key returned by stillimage::InstanceKeyPath("0000") and write "STALE99" as SerialNumber. Next I point the dylib search folders at the LLD folder and build a CKELHALServiceModuleT whose configuration names that key and the device path. I wrap it in ServiceControls, give the controls the device-online event, and register a CKELHALScanner as the module's own scanner. This mirrors how Serve wires things up in service mode, without spawning a process. Driving HandlerEx directly keeps the ordering deterministic.

The checks go in this order. HandlerEx for kDeviceArrival returns 0. After that, the key holds "simab12", the lower-cased serial, not "STALE99" and not the mixed-case text. The online event is signalled, and the own scanner reports IsConnected. The LLD names the device to the engine in upper case, so the connection only works if the fresh serial arrived first. With the stale value it would look for a device that doesn't exist. That is the failure the test should catch.

Edge cases: the letter case is mixed on purpose, so the test exercises both the case-insensitive compare and the lower-case store. The stale serial differs in more than case, so a write has to happen. For symmetry I also send kDeviceRemoveComplete. After it, the device thread must be stopped and the online event cleared, waiting on it with zero timeout should give WAIT_TIMEOUT. Finally I clear the own scanner with SetOwnScanner(nullptr) before teardown, so the module does not keep a pointer to a stack object.

The file needs new includes: device_notifications.h and service_controls.h, plus the registry, stillimage class-key, sync wait, text and win_error headers from platform. The bus-level test covers the service process itself separately: start with the device present, survive SIGHUP, and exit with 0 on SIGTERM. So this in-process test can stay focused on the ordering of the arrival.